The test helpers for reading hand-made bytes are scattered across several test headers and files. Each has its own copies of big- and little-endian readers, of a PNG chunk builder and of a way to link icon pictures into a list. Some tests also keep private picture-building fixtures. This duplication makes the helpers drift apart and makes new reader tests harder to write. The wanted outcome is one shared home for byte readers and chunk building, with every test using the same helpers. The behaviour of the tests themselves should stay the same.

This header defines its own little-endian reader, le32At, which takes a Bytes buffer. readPeerDump wraps it in a local le32 lambda to parse the peer tool's dump: a count at offset 4, then for each picture four 32-bit fields and its pixels. The header also has a chain helper that links a vector of IconImage pointers through next. Meanwhile another header defines be16 and be32, and a PNG icon test keeps a private pngChunk and a deque-based fixture that links pictures. The same small jobs live in several places.

I want the byte-reading primitives to live beside ByteBuilder, in the header that already builds and truncates hand-made files, and have everything include it. So this file includes byte_builder.h and drops its own le32At. In readPeerDump I call le32At(bytes, …) directly instead of going through the lambda; the lambda was only shorthand, and a second overload or a wrapper with the same name would risk ambiguity. The loop bounds stay as they are: at least 8 bytes, i below the count at offset 4, and at + 16 within the buffer. The pixel-length check also stays. I remove chain because the PNG icon test moves to PictureList, and nothing else should need it, though I still need to search the project for other callers. The shared le32At takes std::vector<uint8_t>, so Bytes probably needs to be that type for the call to resolve.

These are test helpers, so the check is that everything still compiles and the existing tests pass. In particular, the peer-dump parsing must give the same pictures as before, and the icns and PNG tests must work with the shared be32 and pngChunk.